Opening a large uncompressed 24- or 32-bit BMP scan is slow and uses a lot of memory. Before the file is accepted, the validator has to be handed the entire file in one buffer, even though for these bitmaps it never looks at a single pixel. The loader wants to check such files from their header and their size alone, then stream the rows straight into the image without ever holding the file whole. The verdicts and refusal messages must stay exactly as they are today, so that users and existing tests see no difference.

Today checkBitmap takes the whole file as a string_view and runs every test from the same buffer. It parses the header and palette fields and checks that the pixel offset lies inside the file. It checks that dataSize fits in the bytes after the offset. Then it either runs checkRle, or computes the row stride, confirms that rows times height fit, and for 8 bits or fewer runs checkIndexes over the pixels. For uncompressed bitmaps above 8 bits, nothing after the size arithmetic reads pixel bytes. The only reason the caller must supply the whole file is that the size comes from bytes.size() and the pixels view is built with substr.

So I split the function. checkBitmapHead takes a head of up to kBitmapHeadBytes (256) together with the true file size, and does all the header and size validation. The remaining work, RLE walking and palette-index checks, stays in checkBitmap. checkBitmap becomes a thin wrapper that calls the head check with bytes and bytes.size(). That keeps one implementation of every refusal instead of a second parser that could drift. bitmapHeadIsWholeCheck tells the loader when the head verdict is final: no RLE and more than 8 bits. The stride formula moves into an inline bitmapRowBytes in the header, so the validator and the new row reader agree on padding.

The subtle part is the boundary between head and file. size must now be a std::uint64_t file size, not the buffer length, so cutShort's second parameter widens to match. Every header field read must stay within the head. I guard this up front: if the head is shorter than kBitmapHeadBytes yet is not the whole file, I refuse with a cut-short message. That message uses min(kBitmapHeadBytes, fileSize) as the bytes needed. A caller that passes a too-short head is a misuse, so this guard should never fire in normal use. The pixel-fit check changes from pixels.size() to size - pixelOffset, which is valid because the offset was already checked against the end of the file. The no-RLE stride check moves into the head function, which is correct because it needs only the size.

The loader side then needs a file-size query separate from reading, a pread-based readAt, and a readPlainRgb path that fills a Format_RGB32 image block by block. readAll stays for the other cases. I still need to confirm that the density and colour-space handling there matches Qt's reader.

Tests should pin the equivalence. For a set of bitmaps longer and shorter than the head, whole and cut at every length, the head verdict, when it refuses, must equal checkBitmap's. Whenever the head check is the whole check, checkBitmap must accept. Accepted infos must match field for field. The count of whole-check cases also guards the predicate. A loader test should compare the streamed decode with QImageReader pixel for pixel, along with its format, size, density and colour space.